When a policy is dropped without its index, objects named after its id can stay behind in the owner's schema, for example tables like DR_00002_KTB or DR_100000_KTB. Today the next policy for that owner can be given the same id, so its own objects clash with the leftovers and policy creation fails. A new policy should take an id higher than any id still used by such objects. This has to hold for ids of five digits and for ids past 99999.

Right now a new policy's id is the next id after the highest one recorded in the dictionary's sources, so in the test setup it is floor + 1. Nothing looks at the owner's schema. If a dropped policy left an object such as DR_00002_KTB behind, the next policy of that owner can reuse id 2 and then fails when it creates its own objects under that name. The id allocation in create_policy has to look for objects in the owner's schema whose names follow the DR_<id>_ pattern and pick an id above them. The name part is zero-padded to at least five digits and gets longer once the id passes 99999. Matching on a fixed width or assuming five digits would miss DR_100000_KTB and DR_999999_I1T1. The id has to be read from the digits between the prefix and the next underscore, whatever their length, and compared as a number, not as text. A string comparison would put "99999" above "100000". The suffixes differ (KTB, I1T1), so any suffix should count.

The test places one leftover table per case in APP's schema and raises dr$source's highest id with a FLOOR row where needed. It then creates TITLE_IDX, reads its pol_id, and cleans up. It pins down three points. With only DOCS_IDX's source present, a leftover DR_00002_KTB forces id 3. With a floor of 99999, a leftover DR_100000_KTB forces 100001. With a floor of 999998, DR_999999_I1T1 forces 1000000, so the new id crosses into seven digits.